OCIBindByName and OCIDefineByPos each carry their own copy of the same loop. It finds the existing bind with the same name, or the existing define at the same position, deletes that owned object and erases it from the statement's list. The two copies can drift apart, and any later "replace on rebind" spot would add a third. I want that logic written once and shared, with no change to how either call behaves.

Both functions walk an owned vector of raw pointers, `h->binds` and `h->defines`. At the first element whose `name` equals the stripped `key`, or whose `position` equals the requested `position`, they delete the pointee, erase the iterator and break. Only the predicate differs. I'll factor this into a small template next to `Live` that takes the vector by reference and a matcher callable. Returning right after the erase matters: the erase invalidates the iterator, and the old code relied on `break` for the same reason. A plain `std::find_if` followed by delete and erase would also work. I'm keeping the explicit loop because it reads the same as before and puts delete and erase together. `std::remove_if` would be the wrong tool here. It would remove every match, not just the first, and moving raw owning pointers around before deleting them is easy to get wrong.

Behaviour has to stay exactly the same. Only the first match is dropped, an empty or non-matching list is left alone, and the new Bind or Define is still appended afterwards. The lambdas capture `key` and `position` by reference, which is fine because they are used right away. Tests should check three things. Binding the same name twice leaves one bind that holds the second value. Defining the same position twice leaves one define for that position. Binds or defines with other names or positions are left in place.